Directory listings always come back sorted by byte value. Some callers sort the names themselves, or want them in the order the directory holds them, and today they have no way to get that. These callers need a way to ask for the raw order, while every existing caller keeps its sorted result unchanged.

Right now sysfs_list reads the directory and keeps the names that match the pattern. It then always calls std::sort on the vector so that two passes over an unchanged directory agree. That is the right default. But a caller that sorts the names itself by its own rule ends up sorting twice, and one that wants the on-disk order cannot get it. I'm adding an ordering choice with two values, byname and asread, and making byname the default argument. That way every current call site compiles and behaves as before. I prefer an enum to a bare bool because the call reads clearly at the site.

The directory search layer has to carry the choice too. dir_open takes the order and stores it in DirSearch, and dir_next passes it along on its first call to sysfs_list. Every caller of dir_open still needs a look so that each passes an order. A test should show that byname gives sorted output and asread keeps the same set of names.